The sample camera photo used in tests always carries the same three dates: the digitized date copies the shooting date, and IFD0's DateTime is fixed. Tests for the new "all dates follow the shooting date" behaviour need photos whose three dates differ or are missing. They also need to know where each date's bytes sit, so they can check what was rewritten.

At present the SamplePhoto header records the file index of DateTimeOriginal and of no other date, plus bytes, tiffStart, exifEnd and recordCount. The builder writes DateTimeDigitized with the same text as the original and writes a hard-coded DateTime in IFD0. A test therefore cannot tell whether each date moved from its own value, and it cannot leave a date out to see that missing dates are named and others still written. I'll declare cameraPhotoDates alongside cameraPhoto, taking all three dates, with an empty date meaning the tag is left out. I'll add dateTimeDigitizedPosition and dateTimePosition fields that stay 0 when the tag is absent, which is unambiguous because a date never sits at file index 0.

cameraPhoto keeps its signature and its current output, so existing callers are unaffected. In the builder, recordCount must drop by one for each omitted tag instead of staying a constant. Tests should pin down each date's own shift, omission of DateTimeDigitized or DateTime, and both byte orders.